The accessibility tests for per-character text geometry cover only a few kinds of bidirectional text. They should also cover pasted text with line feeds and CRLF pairs, closed first-strong isolates around words between numbers, left-to-right marks followed by tabs, and isolates inside Latin words in a right-to-left field. Otherwise regressions in how these characters are boxed and bounded go unnoticed.

The table returned alongside `TextKind` lists the texts the character-geometry tests run through. Each entry has a name, the text, an optional middle field, and sometimes a trailing piece appended to the text. The table already covers mixed Hebrew and Latin, and an isolate left open. It lacks line breaks, closed isolates of each kind (FSI/PDI, LRI, RLI), left-to-right marks, and tabs. In those cases a character can draw nothing, or one character can span two code units, as a carriage return plus line feed does. Those are the places where bounds and boxes are most likely to go wrong.

I am adding four entries that reuse the existing shape rather than writing separate test functions, so every check that iterates the kinds applies to them. A line feed draws no glyph, so the box check elsewhere has to treat an inverted box (left greater than right) as an empty box at the caret for that offset. The tests should pin down that CRLF counts as one character, that each character has a sane box, and that the caret and offset round-trip across isolates and marks.